Three things go wrong in the main test dialog today. The sample mode is kept as its on-screen wording. After a language switch, a mode saved in the other language is no longer recognised. Manual and paced runs then lose their pause and leak-resample handling.

A project path such as "../x", "/tmp" or "a/b" is joined straight onto the data folder. Folders and hole files can then end up outside it.

When a file is opened for review, the hole name is cut wrongly if the extension text also appears inside the name or is in a different case.

All three should behave predictably.

Right now `isManualMode` and `isPacedManualMode` take the mode text and pass it through `SampleModes::codeOf`. That function only matches the current translation or the source text. So a mode written while English was shown comes back as -1 under Chinese. `OnHandleLeakPoint` then skips the manual branch, and `finishTestByOperator` never stops the pace. The paced check also lives in this file, apart from `paceSetupForMode`, so the two can drift. I want `gCtrlInfo.sampleMode` to hold the code itself. The text should only be turned into a code where it is read. `codeOf` should also consult the English catalogue and refuse empty text. The helpers move into `SampleModes` as `isManual`, `isPaced` and `isKnown`, taking an int over the contiguous Manual..Manual8 and Manual4..Manual8 ranges. `paceSetupForMode` switches on the int directly. Its default branch keeps treating an unknown code as a winch mode, the same rule `isManual` applies.

For the project folder, `createDataFolders` does `dataDir + '/' + projectPath` and mkdirs the result. `CDlgSaveMsg` builds the same join. I'd rather have one function, `projectFolderPath`, that returns the folder only when the name is a single plain component, and an empty string otherwise. Checking at mkdir alone is not enough, because the parameter file can carry any value. So `createDataFolders` makes nothing for an empty result, and the save refuses it with "outside the data folder". The save also checks that the hole file itself lies within the data folder. The set-up dialog's checks should reject these names with the existing "请输入工程路径！" message. A name with a dot, like "A.1", must stay accepted, so the rule can't simply forbid dots.

In `OpenFileForReview` the name is taken after the last '/'. Then `name.remove(tr(".") + fileExt)` strips every occurrence, case-sensitively, through a translatable dot. I'll move this into `reviewedHoleName`. It chops the extension only as a suffix, ignoring case. It only chops when the name is longer than the extension, so a file named just ".ext" keeps its name rather than becoming empty.

Tests should pin down several things. Each mode from AutoRaise to Manual8 must survive saving in one language and loading in the other. OK must refuse a missing mode. The set-up dialog must show index -1 for a mode no combo item offers, such as Wireless. "../x", "/tmp" and "a/b" must be rejected as project paths while "A.1" passes. Existing tests that assign mode strings need to switch to the codes. The pace-timer hook should compare against `sourceText` of the code.